The trace-line format helpers are used by more than the board simulator: the judge and the test utilities parse the same lines. Today they sit in the boardsim namespace under a bare include name. They should be shared bringup-level code, found by a qualified include path.

In this file, the ioctl wrapper builds its trace detail with boardsim::trace_request(request). It then appends the argument when the device's ioctl_has_arg says there is one, and hands the result to boardsim::trace. The header comes in as a bare "trace_line.h". Other consumers also include that header: the capture analysis in the judge, the trace reader, and testutil. That ties them to the simulator's include directory and namespace, even though none of them is the simulator. The format is really a contract between producer and readers, so it belongs under bringup alongside qvaudio.h.

Here the fix is only to switch the include to "bringup/trace_line.h" and call bringup::trace_request. boardsim::trace stays as it is, because writing the log is still the simulator's job. Every other user has to move together: the audio device, the core trace writer, the judge, and testutil. Otherwise a stale boardsim:: reference will fail to compile. A test should confirm that the request text in the trace is unchanged, and that the judge still matches the set-read-position and overrun lines.